When debugging or profiling, the search worker threads show up unnamed, so it is hard to tell which thread is the search itself, which flushes progress and which loads result icons. Each search-related thread should carry a readable name in debuggers and profilers.

Today SearchController::search runs on a worker thread and does COM setup and the search. When progress reporting is on and there is no TextSearchClient, Run starts a separate std::thread that only calls flush_progress(). Neither thread gets a name, and neither does the thread running SearchIconLoader::run. In a debugger they all look like anonymous workers. There is a thread-naming helper, ui::set_thread_name from toolkit/thread_name.h, so I will call it at the start of each thread body. I will not name threads from the code that spawns them, because the call has to run on the thread itself.

The search thread gets "Search", called before AutoCoInitialize so the name is in place even if COM setup fails. The flusher lambda gets "Search progress" before it calls flush_progress. The icon loader gets "Search icons". Behaviour stays the same otherwise. A test can at most check that setting the name does not throw or change search results. The names themselves are best checked by hand in a debugger.